When the wizard starts on a machine where the bundled service is installed but nothing is running at the default service address, the connection check fails or shows its retry message box. The user has to start the service by hand before launching. On start-up, the wizard should bring up the installed service itself for the length of its own session, but only when the user has not given a different address on the command line and nothing already answers at the default address. A slow-starting service should not trigger the connection-failure message.

At present, FormCreate parses the command line into a StartAddress and builds m_addresses from its baseURL. When start.replaced is set, it only shows a warning. CheckInternetConnection then reads the proxy settings and goes on to its retry loop against whatever address is configured. Nothing tries to make the default service available. If no one has started it, the user lands in the retry and proxy dialog path even though the program needed is sitting next to the wizard.

I want to remember in a new member, m_addressGiven, whether an address was given. Then, at the start of CheckInternetConnection, I can decide whether to launch anything. I skip the launch when an address was given, when platform::Answers already reaches kDefaultServiceHost on kDefaultServicePort within a 300 ms probe, or when FindCompanionProgram cannot locate the service program. Otherwise I keep a platform::SessionProcess in a unique_ptr member, so it lives until the form is destroyed. I bind it to the default host and port. I considered leaving the waiting entirely to the existing retries, but those retries show a message box on failure. So I poll for up to 5000 ms in 50 ms WaitMs steps, which keep the GUI responsive. I stop early if the process exits or starts answering. Nothing here reports an error, because the connection check that follows still does that.

The header needs the Companion include, the new members and a declaration. A test should check three things. The service is not launched when an address was given or when the port already answers. A missing program is silently ignored. A process that dies early ends the wait before the 5000 ms limit.